When the connector runs as a "-console" instance, "-status" does not show it. The report should say the service is running as a -console instance, with that instance's pid. While a run is under way, it should also give the run's start, who started it and the current step with how long that step has lasted, in both the text and JSON output. Both must go away once the instance ends.

Separately, a console start-up whose run-immediately flag cannot be cleared from the settings currently fails the whole start-up. It should not: the instance should keep running, and the requested run should start exactly once.

Today the console start-up test gets its failure from the settings lock. The test makes the lock a folder, so the start-up save of a run-immediately request cannot take it. The program then exits with code 1, writes "ERROR:" and the lock path to standard error, and logs "EConfigError in Connector.Console". That behaviour is what I am removing. A flag that cannot be cleared should be logged and the run served once, as the RunCycle tests now expect. So this test loses its failure and needs a different start-up fault that really is fatal.

For that I'll replace the batch folder with a plain file holding "not a folder". Creating the folder must then fail. The expectations become "VarnelRPro9Service: Cannot create folder" on standard error and "EInOutError in Connector.Enable" in the service log. Exit code 1 and the absence of "terminate called" still hold. The child must also run without a display. The test runner may set an offscreen platform, and with a display the console path would probably report the error another way. So I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the duration of the test and restore whichever were set, using a small guard object so an early assertion failure can't leak the change.

The new status test needs a long-lived console instance with a run stuck in a known step. An FTP server in StallData mode gives exactly that, because the upload hangs once STOR arrives. The stalled-upload service test already polls the server's commands for "STOR " through a local lambda. I'll lift that into a free function, Storing, so both tests share it rather than copy it. I'll spawn the instance with child_process_detail::Spawn, with its output going to a file so a failed wait can print it. A guard kills and reaps it if the test bails out early. Running "-status" needs both streams captured through the shell, so a small popen helper with 2>&1 will do.

What the test should pin down: before the instance starts, "Service: not installed". While the upload hangs, the text report shows the running line with the instance's pid and "no service". It also shows "Run under way: started" with today's date, "by a -console instance, pid …" and "step: sending the batch, for ", and never "not running". The JSON output should agree: service state "running", runUnderWay.by "console", step "sending the batch", stepSeconds at least 2 (I sleep two seconds after STOR), and seconds no less than stepSeconds. After SIGTERM I wait up to 300 polls of 100 ms for the exit. Then the report is back to "not installed" with no "Run under way". Finally, the log must hold the flag-not-cleared message and exactly one "Starting run" line.

There are edge cases to keep in mind. The date check uses today's date, so a run that starts just before midnight could fail; I accept that small window. Lowering the console pid to -1 after the wait keeps the guard from killing a pid that has already been reaped. The lock-folder setup stays in the new test on purpose: it proves the uncleared flag no longer ends the instance, and that the run under way is the only run.

Beyond this file, the program needs work. The status report has to recognise a console instance and report its pid. The running instance has to record the run's start, who started it and its current step somewhere -status can read. The console start-up has to treat a failed flag save as a logged warning instead of a fatal error. Those changes still need writing and a look at how the run lock and status code fit together.